The birthday settings test covers what happens when another part of the app changes a stored birthday while the settings window is open, but it checks too little. After the outside update it only confirms that the list shows the new name and the month. It does not check that the day is still shown, or that the Delete button is still usable once the list refreshes. A refresh that loses the day or the current selection would go unnoticed. The test should pin the whole refreshed state down. The test body should also stay easy to read.

Right now the test fills the table with one lunar birthday for 王小明, born on the fifteenth of the eighth month. It types a pending name, 李, into lineEdit_Name and rewrites the Name column to 王大明 directly in the database. Then it emits SIGNALSendQuery with BirthdayInfoUpdateNoticed. The only check afterwards is that column 1 plus column 6 of row 0 reads 王大明八月. After that it clicks pushButton_Update and expects 李 and the icon path to be stored. So the day column and the state of the buttons after the refresh are never checked.

I want to extend that single QTRY_COMPARE rather than add separate checks. I append column 7 and the result of isEnabled on pushButton_Delete, turned into a digit with QString::number, so the expected string becomes 王大明八月十五1. QTRY_COMPARE keeps polling until the whole state settles together. That matters because the refresh runs through a signal, and checking pieces one at a time could read a half-updated table. If the delete button is disabled after the refresh, the row probably lost its selection. The following Update click would then most likely act on nothing, so a failure here points straight at the cause. I still need to look at whether the dialog code keeps the selection across the reload. If it does not, this assertion will catch it, and the dialog will need a fix as well.

Separately, the select lambda is used only twice, both in the edit section. I am inlining the mouseClick on the center of item (0, 1) at both places. That way each click sits right next to the steps that depend on it, and the reader does not have to scroll back to a helper near the top. The behaviour of those clicks stays the same.